Copying a figure ignores solids, point markers and block references, and the check on how far coordinates reach never looks at them. These kinds should be copied and moved like lines and texts, and their coordinates should count toward the figure's reach, so nothing overflows when it is transformed.

The reach computation has a reachOf overload for each item kind it knows, such as the text one that widens r.coordinate with the start point and the direction. Solids, markers and groups are now parsed and written out, so they need their coordinates checked too. Otherwise a huge corner could pass the check and turn infinite once it is scaled. For a solid I widen only the first count corners, because the parser fills two, three or four of them (four, six or eight numbers), and reading past count would pick up stale values. A marker contributes only its x and y; the rest of its line is text.

For a GroupItem I widen the insertion point, which covers a block reference. A dimension's elements get their reach from their own kinds' overloads. That probably depends on the caller walking the group's children, and I still need to check that. Tests should give a solid with a big coordinate in its last used corner and confirm the reach check catches it. Another test should leave a large value in an unused corner and confirm it is ignored.